Drawing glyph text on the software image device is slow. Almost all of the time goes into turning every run of glyph pixels into one combined region before painting. Usually the clip is just a rectangle, so that work buys nothing. Text drawing should be much cheaper in that common case. The pixels must stay exactly the same. Ink inside the clip must match the unclipped text, nothing outside may change, and clips that are not rectangles, such as one with a hole cut out, must still come out correct.

Right now `GdiImageDevice::Text` walks each glyph's bitmap row by row and hands every horizontal run of set pixels to a `GdiRegionBuilder` through `AddSpan`. It then calls `Paint(t, ink.Build(), TextColor)`, which probably intersects the built region with the clip. Building that union means collecting and sorting all the spans, and that is most of the cost of drawing text. The union is only needed because glyphs overlap and the result has to be a proper region. But the paint is one solid colour, so painting a pixel twice leaves it as it was. Overlapping runs do no harm if I paint them directly.

So when the clip is a single rectangle, `t.Clip.Kind() == SIMPLEREGION`, I will clip each run myself against `limit`. I take the larger of its left edge and `limit.left` and the smaller of its right edge and `limit.right`, and drop the run if it becomes empty. The surviving runs are collected as one-row RECTs shifted by `t.Origin`, and painted in one call to `GdiPaintRects` with a solid brush from `GdiDevicePixel(TextColor, Mono)` and rop 0xF0, which is PATCOPY. I do the x arithmetic in `long long` so that glyph offsets near the limits cannot overflow before clamping. I am assuming `limit` is the clip rectangle in the same coordinates as the spans. I also assume rows outside it are already skipped earlier in the loop, since I only clamp x. Both points need a check. Any other clip keeps the region path, because clipping each run against a complex region would just rebuild the same work. If no runs survive, nothing is painted.

A test should cut glyphs with `IntersectClipRect` through the middle of characters. Every pixel inside the rectangle should equal the unclipped drawing and every pixel outside should stay paper. A second case uses `ExcludeClipRect` to make a gap, which takes the complex path. Its result should equal drawing the text through each of the two rectangles in turn.